Two things on the game's HUD and records screen look wrong. The level counter's "of N" line always shows in English, even when the interface is set to Russian, so a Russian player sees mixed languages. On the records table, only the page with the very best places shows stars in front of its first three rows. When the table opens on a later page, for example around the player's own place, its top rows have no stars. Every page should show the stars on its first three rows, and the counter should follow the interface language.

Right now DrawGameHud passes the literal "\n\nof %i" to DrawTextCentred with A_MAXIMUM_LEVEL, whatever the interface language. The rest of the interface already switches on InterfaceLanguage: language 1 is Russian, the other value English. So I want one small function that takes the language and returns the format string. For 1 it gives "\n\nиз %i", otherwise "\n\nof %i", keeping the two leading newlines so the layout under the counter stays the same. I'll make it a named, declared function instead of an inline ternary so a test can check both strings directly, and I'll add its declaration to the header next to HudProgress.

In DrawRecordsTable the star loop only runs inside `if (first == 0)`, so only the first page gets stars. RecordsStars(r) already returns 3, 2, 1 and then none by row index, and RecordsHighlightedStar(r, screenMs) also depends only on the row and the time. That means dropping the page check is enough: every page gets three stars on its first row, two on its second, one on its third. The header comment on RecordsStars says "row r of the first page", so it needs to say "page shown" instead, and the code comment needs the same update. The highlighted star still takes the row colour, so it still sparkles on the player's row when that row is one of the first three.

For tests, I'll draw the table for place -1, 14 and 995 and sample the middle of each star slot in rows 0 to 3. A slot should be lit exactly when k < 3 - r, which covers the first page, a middle page and one near the end. A plain unit test will check LevelCountFormat(0) and LevelCountFormat(1) against the two exact strings.